The usage history treats a log file as already recorded whenever its read position matches the one stored in the ledger. A file that is rewritten with other content but ends up at the same size, or at a larger one, is never caught. Its new records are skipped as already written, and its old records are not recovered. The history should notice such rewrites. It should also be able to report why staged records could not be written, such as permission denied or a full disk, so the user can see what is wrong.

At present `readRecorded` keeps only each live file's size in `recorded_`. `stage` drops a file's pending batch when that size equals the scanner's offset, and `recover` treats a live file as lacking only when it is missing from the listing or now shorter than recorded. Size alone cannot tell a file that was appended to apart from one that was replaced. The ledger now stores a fingerprint per file next to its size. So I change `recorded_` to map each path to a small `Recorded` that holds the size and an optional fingerprint. `stage` computes `logFingerprint(path, offset)` and carries it on the batch, so it gets written with the records. A new `holds` helper answers "is this path in the ledger up to this offset with this content". Rows written before fingerprints existed have none, and I take those at their size; otherwise every old ledger would look entirely rewritten. Both `readRecorded` and `recover` rebuilt the map by hand, so that code moves into `keepRecorded`.

In `recover`, a present file counts as rewritten if it is shorter than recorded, or if it is at the recorded size but its fingerprint differs. The header comment has to describe that. I also want to expose `problem()`, mirroring the ledger's read-only reason, whenever staged records are waiting. Tests should pin down several cases. A same-size rewrite must be restaged and its old records recovered. A legacy row with no fingerprint must still be skipped at its size. An unchanged file must still be dropped from pending.